The build manifest keeps a build's settings only as text worded for a reader. Any check or later build that needs to know how the other tracks were played, or which chart code base was used, has to match those words. That is fragile when the wording changes. I want each build record to carry these two settings as real values. They should still be derived from the readable settings when the manifest was written by an older version.

Today a BuildRecord holds its settings only as "settings", a list of name/value strings meant for people. builtWithKeysoundBackground finds the record's "bgm" setting and compares it with "keysounds". That ties behaviour to display wording: "settings" even says "no" where a value would be None. I'll add a small BuildRecordOptions struct to the header, with an optional BgmMode and an optional int code base of 36 or 62. It goes in a new `options` member of the record, defaulted so existing aggregate initialisation still compiles. Making both fields optional lets a record that doesn't say stay "unknown" rather than guessing. A defaulted operator== keeps tests simple. The header now needs bgm_slices.h for BgmMode.

Elsewhere, buildRecords fills the options from the request, and the writer emits an "options" object. The parser reads it and ignores unknown words and a base written as text. For older records it fills in from "settings": "no" becomes None, and "codes" of 36 or 62 becomes the base. Tests should pin these cases: options take precedence over settings, and every BGM mode with each base round-trips.